When KVTsubmit's output and errors go into a pipe whose reader has already left, as with `KVTsubmit ... 2>&1 | head -1`, a run must still finish and end with its own exit status. Qt's warnings and the program's messages must not end it early. Today nothing checks this.

The test environment can already start a program with its standard descriptors closed through closeStandardDescriptors, a child process modifier that runs `more` and then closes stdin, stdout and stderr. Nothing yet copies the shell case where output goes to a pipe whose reader has gone. In that case a write raises SIGPIPE, and with SIGPIPE at its default the process ends before it can return ExitSettingsCancelled, ExitDocumentRefused or ExitSuccess. The main program is moving from a bare std::signal(SIGPIPE, SIG_IGN) to BrokenPipe::failWritesInsteadOfEnding, and I want a test that pins down the behaviour and not the mechanism.

I am adding writeOutputIntoUnreadPipe as a sibling helper. In the child it resets SIGPIPE to SIG_DFL, because a test runner or Qt may have left it ignored and the child would inherit that, where a shell leaves it at the default. It then runs `more`, makes a pipe, closes the read end and dup2s the write end onto stdout and stderr. If pipe fails, the child calls _exit(127). The test sets outputUnread and checks the three exit codes and the printed wire data.